After the application starts, its resident memory stays well above what it actually needs. Everything the start-up uses only once — pictures drawn for the splash, file contents that are read, the splash itself — is freed, but the heap keeps those pages, so the process looks heavier than it really is. Once the start-up is fully over, meaning the deferred work after the first frame is done and the splash has ended, that freed memory should go back to the system. The first-paint probe should also be able to tell when the start-up's work ends and when the whole start-up ends, so the memory can be measured after it settles.

Right now `startUp`, in the window-first order, opens the main window and hands `AfterFirstPaint::run` a callback that starts MIDI and loads the bank files. Nothing marks the point where the start-up is over. The splash ends on its own schedule through the callback `SplashScreen::factory()` receives. That is a function the window uses to start the edit-buffer request, and `openMainWindow` passes the factory straight through. So there is no single moment at which "everything transient is gone" is known, and glibc's allocator keeps the freed pages in the process.

The release has to happen only after both events: the deferred work and the end of the splash. Either one can come first. The work is capped by `LatestDeferredStartMs`, and the splash has its own timing. I'll give it a small shared state object, `StartUpEnd`, with two flags and an `ended_` guard so the trim runs exactly once whatever the order. It's held in a `shared_ptr` because both the splash callback and the after-paint lambda capture it and may outlive `startUp`. When both flags are set it calls `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries still build, and then tells the probe `FirstPaintProbe::startUpOver()`. The work callback also calls `FirstPaintProbe::startUpWorkDone()` right away, so the probe can report "started" separately from the end.

To learn when the splash is over without touching the splash itself, `openMainWindow` gets a `splashOver` function. It wraps the splash factory in a lambda that calls the real factory with a composed callback. That callback first runs the window's own `startEditBufferRequest` and then `splashOver`, checking each for emptiness. The window's work keeps its place and comes first. The `AllBeforeEventLoop` path passes an empty function and never trims. That order runs everything before the event loop, so there is no deferred end to wait for. Changing `SplashScreen` instead would spread start-up concerns into a widget that shouldn't know about them, and wrapping keeps that knowledge here. I also need `<functional>`, and `<malloc.h>` under the glibc guard.

The probe side changes with this. Instead of quitting a fixed 1500 ms after the first frame, it now waits up to 10 s for the start-up to end. After that it samples resident memory every 100 ms until the last readings settle, with a cap on the number of samples. The standalone probe program has no splash or deferred work, so it signals both events right after `show()`.

Edge cases: the splash may end before the first frame's work, or the work may run from the fallback timer. Both orders must trim once. Also, `end` must stay alive through both captured lambdas. A test should drive the two events in each order and check the end action fires exactly once, and only after both. It should also check that the edit-buffer request still runs when the splash ends, before the splash-over notice, and that an empty `splashOver` is harmless.